The console end-to-end fixture opens the serial port by setting it open on the port object directly. That skips the menu path an operator really uses. Opening should go through the menu action, so the tests cover what the window does. They should also confirm the menu shows the port as open and no message was raised.

Today OpenPort in the ConsoleOverPty fixture sets the log path, points Com1 at the pseudo-terminal through the resolver override and SetCommPort, sets the input length, calls port_.SetPortOpen(true), and then sets IdDecoder. Only the port object changes. The view's open checkmark and anything the menu handler does around opening are never exercised. New end-to-end tests lean on the window-level flow: an automatic test run through Command1Click, and FollowPort reacting to a vanished device with one warning. For those, the console state has to match what the real menu leaves behind.

So I'll drop the direct SetPortOpen call and call MnuOpenClick(console_), with the port_menu header included. I'll set IdDecoder before opening, rather than after as now. Afterwards I'll assert three things. The port reports PortOpen. view_.openChecked is set. op_.messages is empty, so a failed open, which probably shows up as a message, fails the test at once rather than surfacing later as a confusing timeout.